The procedure subcommands carry their own copy of the option parser, invocation type, exit codes and usage handling, separate from the encoder subcommands. The two can drift apart. Both families should share one way of looking up, parsing and running a subcommand, so that `--help`, bad options and exit codes behave the same everywhere.

The encoder subcommands file keeps a private `Subcommand` struct holding a name, usage text, option specs and a runner. It looks up a name with a hand-written loop and parses with `Parse`. On a parse problem it prints "tarvo-cli: " plus the problem and the usage to stderr and returns `kExitUsage`. For `--help` it prints the usage to stdout and returns `kExitOk`. The procedures file duplicates all of this: `Invocation`, `OptionSpec`, `Parse`, the exit constants and a `Procedure` class with its own `Usage`. Any fix to one copy has to be remembered in the other.

I will move `Subcommand` into the shared command header next to `Command` and `Prepare`, and give it one lookup function and one parse-and-run function. This lets `IsEncoderSubcommand` and `RunEncoderSubcommand` shrink to single calls. The procedures file then drops its copies and includes the command header instead. Each table keeps its own entries. For bad usage I will call `Command::Usage` on a Command built from the usage text and an empty invocation, rather than printing inline, so the message format lives in one place. I still need to check that `Usage` writes to stderr and returns `kExitUsage`, as the header comment will promise.

An unknown name prints nothing and returns `kExitUsage`, so callers should check the name first. Tests should pin down three cases:
- `--help` prints the usage on stdout and exits 0.
- An unknown option or a `--port` without a path exits 2, with the problem on stderr.
- An unknown subcommand name returns 2.